When the monitor detects activity but cannot record it because the disk lacks the configured free space, no desktop notification appears. The user only learns about the activity if they look at the monitor window. These are exactly the activities a user most needs to hear about, because no file will hold them. Such an activity should still raise one desktop notice, like any other activity, and the notice should make clear that it was not recorded. The program should also still wait for that notice to be answered when it closes.

In MonitorActivity::MayRecord, the disk guard is configured with the capture file's folder, base name and KeepFreeMBytes. It then tries MakeRoom. If room cannot be made, the code calls Refuse(false) and returns false. Notification of an activity probably rides on the recording path, with tracker_ announcing it when the recording is handled. When MayRecord refuses, no recording happens and nothing reaches tracker_, so the desktop stays silent. That fits the existing disk-guard tests, which only check the on-screen message and say nothing about the desktop.

The fix belongs at the point of refusal: call tracker_.Announce() right after Refuse(false). I don't want to push a fake recording through the normal path just to trigger the notice. That would blur what "recorded" means. The text saying the activity was not recorded should come from the tracker, which already knows nothing was recorded. I still need to check that Announce builds a "Not recorded" body in that state. I also need to check that Announce can't fire a second time for the same activity if some later stage announces too. The test will tell me by counting notices.

The test should run the rig against a private session bus with a fake notification service, and skip if the bus can't start. It sets CaptureType 1 and KeepFreeMBytes 100, and stubs the free-space query to report 10 MB so MakeRoom fails. It triggers motion with Cross and waits for the blue box, which marks an unrecorded activity. Then it quits with Escape. Because the program waits on its last notice at shutdown, the form and service are torn down before reading the notices, and the bus address variable is restored. The test should check that exactly one notice arrives and that its body contains "Not recorded".